CVs often give the person's name as labelled fields, for example "Name: Keller" on one line and "Vorname: Anna Lena" on the next, or "First name: Tom" and "Last name: Hardy-Smith". Today the parser does not join these fields into one name, so the result can be wrong or missing. The parser should read these fields as one name, given name first, and the labels should be customizable per language like the phone labels.

Today NameInZone walks the lines of the header or contact zone and takes the first chunk that ParsePersonName accepts. When a name is split across labelled lines, neither line is the full name, and the label itself may get in the way. Nothing in the word lists knows about name labels, so the fix starts in loading. I add a loader next to LoadPhoneLabels that reads name label lines. Each line holds a kind ("given" or "family") followed by labels separated by '|'. I escape the labels and build one case-insensitive, Unicode-aware pattern per kind. The pattern matches label, colon and value, and keeps the value in capture 1. An empty kind gets "(?!)" so it never matches, which also covers a missing or partial customization.

WordLists needs two new fields, givenNameField and familyNameField. In the parsing code a new step runs before the chunk scan. For each line whose given-name field matches, it looks for a family-name field at most two lines before or after, never on the same line. It then runs "given family" through ParsePersonName and returns the first name that is not empty. Since "Name" often means the family name in German, that belongs in the label file and not in code. The tests should pin down both orders of the fields and both languages, including a multi-word given name and a hyphenated family name.